A file reached through a folder link that crosses volumes is judged by the volume the path is written on, not the one the file really lies on. So deletes on a share can be missed, and local ones flagged. Files should be judged where their folder really is. The delete preview should name that real network volume.

Today is_network_path takes the volume root of the path as written from the mount table. It makes only that root canonical before checking the mount's fs type or asking statfs. A directory symlink further down, like a folder on the share that points at local storage, never changes which root is picked. The delete preview also calls volume_root again on its own, so it names the written root rather than the real one. I want the header to offer a function that returns the real network volume root, or none for a local volume. is_network_path then only asks whether that function finds one. The preview job should use the returned root directly instead of looking it up a second time.

Inside, I make the file's parent folder canonical when the path is absolute and has a parent, and take the volume root from that folder. If the folder can't be made canonical, I fall back on the old rule: the written root made canonical, and local if even that fails. Answers stay cached per root, so each root is still tested once per cache. A test should cover a link from the share to local storage and the reverse. It should also check the root returned for each case.